In multi-user mode, a cached page counts as valid whenever the session's current work table is at the same state number the page was cached under. This holds even when that state belonged to a different table. A page freed by one table and reused by another can then be served stale. The cache check should also require that it is the same table, so such pages are re-read from disk.

Right now IsPageCacheValid asks the cache manager for the state of the session's innermost work table and compares it with the state stored on the page for that session. The page records only a TableState and an assigned flag, nothing else. Table states are per-table counters, so two tables can easily both be at state 6. If table 42 frees a page and table 43 reuses it, a session working in 43 at state 6 will trust a page that was cached under 42's state 6. The fix is to record which table vouched for the page and compare both values. GetWorkTableState already looks up the table ID internally, so it should hand that ID back through an out-parameter. The page's per-session entry gains a TableID that defaults to -1.

I could have cleared page states when a page is freed. But that would mean tracking frees across processes, while comparing the pair is local and cheap. GetTableState and SetTableState on TVZPage, and StorePageTableState, all need the extra argument. Any other callers probably need a look. The test should read a page under table 42 at state 6, write it from elsewhere, then work with table 43 at state 6 and expect the new contents. It should also check that GetWorkTableState reports table 42.